Answers built from the built-in model's procedure records keep copying the record texts: the name, method, assumptions and each output's meaning. Every copy and every drop of such a text currently pays for an atomic reference-count update. Under many threads this becomes a noticeable cost, even though the built-in pack lives for the whole run and its texts are never freed. I want texts from a pack that lives forever to be copied with no atomic work at all. Ordinary shared texts must keep counting and freeing exactly as they do today.

Today `Shared<T>` wraps a `std::shared_ptr<const T>`. Copying it bumps the control block's count atomically, and destroying it decrements atomically. An empty value is held as a null pointer, and `get` returns a static default in that case. Answers copy record texts such as `Procedure::name` and `OutputSpec::meaning` many times. Each copy is a locked instruction on a count that is shared across threads, so cores fight over the same cache line. `shared_ptr` offers no way to say "stop counting this one", so I need my own control block.

I will replace the pointer with a `Block` that holds a `std::atomic<long>` count starting at 1, a `std::atomic<bool> forever` flag, and the const value. I also have to write the copy and move constructors, both assignments, and the destructor by hand. The assignments use copy-and-swap, so self-assignment is harmless. Moves just steal the pointer. `retain` increments with relaxed order. `release` decrements with acq_rel and deletes the block when the old count was 1. Both do nothing if `forever` is set. A const `keep_forever` sets the flag. It must be called before the value is handed to another thread, and once it is set the block is never freed. That leak is deliberate, and it is why the call is only for program-lifetime records. A value equal to `T{}` still gets no block, so `keep_forever` on it does nothing. The `<memory>` include goes and `<atomic>` comes in. `<utility>` for `std::exchange` and `std::swap` probably needs checking too.

Elsewhere, the pack code gains `keep_records_forever`, which walks the procedures and flags each of those texts. The model library's loading path will probably call it on the built-in pack, but that still needs a look. Tests should pin down three things. An ordinary shared text is freed after its last copy goes, and copies and moves keep the value intact. After `keep_forever`, copies and drops across threads never free the text or touch a dangling block. An empty value stays block-free and returns the default from `get`.